The finish-effect tests hard-code the debris material catalogue. The "Material" option labels appear as a literal list. Gas Fire is assumed to be preset 5. The clamp test assumes nine is the last preset index. Other suites repeat the same numbers, such as option 7 for Gas Fire and a preset plus two for the option value. Adding, removing or reordering a material therefore breaks tests that are not about materials at all. The tests should follow the material catalogue itself, so that extending it does not require hand-editing magic numbers across the test suites.

In this file, the ring-effect test expects `o.autoMaterial` to equal 5, meaning Gas Fire's position among the presets. The framework-rows test spells out the twelve "Material" labels, from "None" and "Auto" through "Digital". The clamp test feeds {12, 9}, {9, 9} and {5, 5}, which bakes in that there are exactly ten presets. Every one of these facts actually belongs to the debris material table. Each time that table grows or is reordered, these tests fail even though the effect is behaving correctly.

I want the tests to ask the material module instead, which means including framework/debris/Materials.h. Gas Fire's index comes from `debris::MaterialIndex("Gas Fire")`. The label row comes from `debris::MaterialOptionLabels()`, so the test still checks that the Material parameter lists exactly the catalogue's options in order, without repeating them. The clamp cases are built from `last = debris::kMaterialCount - 1`. Over the top becomes last + 3 and is stored as last. The exact top is last. One below is last - 1. The -3 and 0 cases stay as they are. This keeps the edges the test cares about, including the upper bound and an interior value, whatever the count.

I could keep literal indices and add a static_assert beside them, but that only moves the magic numbers somewhere else. Lookup by name is better, as long as a misspelt name fails loudly. The other suites need the same treatment: named constants in the spawn tests, `MaterialOption` in place of index plus two, and `Material(i).name` in place of `MaterialName`. The live-switch test should walk the first material of each shape instead of a hand-written list. The parameter-table formatter then needs its own test that a long label list wraps within the width, since the catalogue's label count is no longer fixed.